When a level loads, the room each stream gets is the zero run after its terminators. That run can reach into data another listed level (or other known data) starts at, so an in-place save can overwrite it. Room should stop where other listed data begins, and levels that share streams should be recognised. When a level doesn't fit, users want a "Save Level, Moving It If Needed" command.

Right now `LoadLevelIndex` and `LoadLevelOffset` measure each stream's extent at load time. `SaveLevel`, declared next to them, writes back in place into exactly those extents. Its only checks are the two budgets and each record. The extent is just the run of zeros after the terminators, and nothing stops that run at a place where another level's header or sprite stream starts. Two table rows can also point at the same streams, and nothing tells the user so. I want a whole-image map of listed data. The definitions now carry free-space ranges, so the map can probably draw on those too. After a successful load, a placement step can clip `ObjectBytesRoom` and `SpriteBytesRoom` to the usable run, and record `ObjectsSharedWith` and `SpritesSharedWith`, skipping the level's own row.

Each loader gets an overload that takes an `ImageMap`. Code that loads many levels can then read the map once. The plain overloads build the map themselves, which reads the whole image, and the header comment should say so. Saving leaves this header for its own save header, because moving a level needs the map and more logic. Every caller of `SaveLevel` needs to include that save header, and the main window must remember the table row it loaded.

The object run starts at the data offset and covers the header, the used bytes and the two terminator bytes. Tests should pin down three things: room clipped exactly where another listed start lies, sharing lists that leave out the level's own row, and both overloads giving the same result.